When textures stream, starting a level that does not let them stream loads every texture in the game, and nothing is ever freed. Memory therefore grows to hold all pictures even though a level only draws a few layers, and pictures decoded ahead for the start-up screens stay in memory. A level should keep only the textures of the layers it actually draws. Others should be freed and loaded again only when something is drawn in them. Nothing should be decoded ahead once a level runs, and peak memory during loading should stay as low as possible.

Today, when streaming is on and the device is ready, Load fills m_PendingTextures and, unless m_LoadBehindStart is set, calls LoadAllTextures at once. StreamTextures loads pending textures of drawn layers, plus one undrawn layer a frame, in order, whenever the device says its picture is decoded. LevelManager::ChangeLevel calls LoadAllTextures before it reads the level file, for any level that does not let textures stream. So every texture ends up resident, and no path ever gives a slot back. The cost is the whole texture set in memory, plus any prefetched decoded pictures still waiting.

The fix is to choose textures after the level has made its objects, because only then do the sprite, shape and emitter maps say which layers draw something. I'm moving the drawn test out of StreamTextures into LayerDrawn so both callers share it. KeepLevelTextures then cancels prefetching with an empty PrefetchTextures call. For each layer that draws nothing, whose pending entry is empty (loaded or already tried), it asks the device to UnloadTextureAt the slot. If that succeeds, it puts the file name back into m_PendingTextures, so StreamTextures reloads the texture when something appears there. For that it needs m_TextureFiles, a copy of every layer's file, kept in Load. The drawn layers still missing are sorted by pixel count, read with ReadImageSize, largest first. A decoded picture lives beside the textures already loaded, so the peak is lowest when the small ones come last. I prefer this to keeping LoadAllTextures and adding a separate free pass afterwards, which would first raise memory to the full set.

Load-ahead has to become a switch. m_LoadAhead starts as m_LoadBehindStart, so the start-up screens keep their one-a-frame pace. KeepLevelTextures turns it off, and StreamTextures only loads undrawn layers while it is on. Without that, a freed texture would come straight back a frame later. Load no longer calls LoadAllTextures itself. LoadAllTextures stays declared, and whether anything else still calls it needs a look.

Edge cases come next. A file whose size cannot be read is skipped in the sorted pass, and a last loop over drawn layers calls LoadPendingTexture anyway, so the device logs the fault. That call does nothing for layers already loaded. Layer 0's pending entry is cleared in Load. I'm relying on its slot being empty so the unload returns false, which probably holds but is worth confirming. The base device's UnloadTextureAt returns false, so devices without support simply keep their textures. The GL device deletes the name and keeps the Mipmapped flag for the reload. In ChangeLevel, the file load and StartCurrentLevel must move ahead of the texture call, and the timing log must recompute the textures share as total minus file minus start.

A test should check several things after KeepLevelTextures on a level drawing some layers. Drawn layers are loaded, largest first. Undrawn, loaded layers are unloaded and pending again. Drawing into a freed layer reloads it in StreamTextures. With m_LoadAhead off, no undrawn layer loads during later frames. With m_LoadBehindStart set, start-up still loads ahead in order. An unreadable picture is still attempted once.